When a part of an ODF package holds a NUL or 0xFF byte, the XML reader treats that byte as the end of the part. It silently keeps what came before and drops the rest, so a letter can lose its body and footer. For NUL bytes it also prints a misleading "memory leak" line on standard error. Neither byte can appear in XML encoded as UTF-8, so such a part is broken. It should be refused as a whole, with a fault code, the offset of the first such byte, and a message that names the byte. Nothing should be printed to standard error.

Today the Reader's get() checks every byte for 0 or 0xFF. When it finds one, it shortens part_ to end there and returns END. For a NUL it also writes a line to stderr with the offset and how many bytes were dropped. text_run() does the same truncation with two memchr calls, and QUOTE_OR_END stops quoted values at those bytes. Unless the byte falls in a quoted value, the parse then succeeds on a cut-short tree. The caller learns nothing except through that stderr line, and the writer happily writes the truncated part back. That is silent data loss, which is the real problem here.

Patching each scanning path to report an error instead of ending is possible, but the byte can appear anywhere: in text, a name, a quoted value, or before the declaration. Each path would need its own handling, and they would have to agree on which byte counts as "first". Neither byte is ever legal in UTF-8 XML. So it is simpler to scan the whole part once, before any reading, and refuse it. I'll add ioo_check_bytes(part), declared in the header so callers can use it too. It returns a ReadError with a new OdfReadCode::ForbiddenByte, the offset of the first NUL or 0xFF, and the text "it holds a NUL byte at offset N, which XML in UTF-8 cannot hold" (or "0xFF"). The caller puts that after the part's name. insert_oo_parse_xml calls it first and leaves tree untouched on failure, as it already does for syntax faults. The header comment says so.

With that guarantee, the Reader drops all the byte checks. get() just returns the byte, text_run() finds the next '<' or the end, and the name-end comment no longer lists NUL or 0xFF. QUOTE_OR_END goes away. Code that searched with it probably needs to search for the quote alone, and I need to check every use. The fprintf goes entirely. Whichever forbidden byte comes first wins, so the scan must stop at the earliest of either, not look for NUL and then 0xFF separately.

Tests should cover NULs in text, in an element, in a quoted value, and in a name. They should also cover 0xFF in text and in a value, 0xFF before a NUL and a NUL before 0xFF, and a NUL at offset 0 ahead of the declaration. Each case should check the code, the exact offset, the exact message, and empty stderr. The old round-trip case that expected truncation at a NUL has to go.